In CommandList, the lookup by code builds its indexes by calling the lookup by name with an empty name, and it discards the result. This works only as a side effect and is easy to break. Index building should stand on its own, and both lookups should behave exactly as they do now.

Right now findName holds the lazy index construction. When indexed_ is false it clears byName_ and byCode_. It then fills both with try_emplace, so the first record with a given folded name or code wins, and each stores its number as i + 1. Last it sets indexed_. findCode gets the indexes only by calling findName({}) and throwing away the answer. That also folds and looks up an empty string for nothing. Anyone who later changes findName, for example by returning early on an empty name, would silently leave byCode_ empty.

I'll move the construction into a private const member, buildIndexes, declared in the header beside the lookups. It returns at once when indexed_ is set. Both findName and findCode call it first. The clearing, the first-wins rule, the 1-based numbers with 0 for not found, and the resets of indexed_ elsewhere such as in applyTranslation all stay as they are. A test should pin down that findCode works on a fresh list with no findName call before it, and that both lookups see records again after the indexes are reset.